The test helpers check the Bundesbank's published test numbers through a hand-written list in the test header: per method, a set of variant keys with their valid and invalid account numbers. That list repeats data the engine already exposes as its published test numbers, so the two can drift apart. The helpers also always pass an empty bank code, so rules that depend on the bank code cannot be exercised with their published numbers. Tests should draw the published numbers straight from the engine, per generation and per chosen methods, and use each row's own key and bank code.

Today the header defines its own Variant and TestNumbers structs. ExpectTestNumbers walks each method's variants. It expects every valid account to be valid (kValid or kValidWithoutCheck) under the variant key and under the method. It expects every invalid account of a variant to be kInvalid under that key, and each method-level invalid account to be kInvalid under the method. Every call passes {} as the bank code. The test files probably carry long literal tables of these structs, and those tables duplicate what the engine publishes as PublishedTestNumbers().

The fix is to stop keeping a second copy. Each PublishedNumbers row carries a generation, a method, a key, a bank code and valid and invalid account texts. SplitAccounts turns each account text into single numbers. I could keep the structs and fill them from the engine, but that only adds a translation layer. The helper should take the rows directly. The checks keep their meaning: every valid number is valid under its key and its method, and every invalid number is kInvalid under its key. A method-level invalid list no longer exists, because the published rows attach invalid numbers to a key. A row whose key is the method itself covers that case. Each row's bankCode now goes into ComputeMethod, so the bank-code-dependent rules are tested as published.

To choose rows I add PublishedRows(generation, select). It filters by generation and by a predicate on the method code. A template predicate lets callers pass lambdas without a std::function. The In2009 helper checks a code against MethodCodes(Rules(Generation::k2009)). With it, a test can, for example, pick the methods the older rules also have, or exclude them. That needs <algorithm> for std::find. MethodCodes is called again on every In2009 call. That is acceptable in tests, but it may be worth caching if it shows up.

The edge cases need a look. An empty valid or invalid text must split into nothing and not into an empty account. A row whose key is a different method must have that method present in the rules under test, or ComputeMethod returns kMethodNotFound and the valid check fails loudly, which is what I want. Rows from another generation must not leak in, so the generation filter must be exact.

Every test that built TestNumbers literals has to move to PublishedRows plus ExpectPublishedNumbers, and the old literal tables go away. The tests should pin down the following. Every published valid number passes under both its key and its method, with the row's bank code. Every published invalid number is kInvalid under its key. For each generation, the selection actually yields rows, so a filter that silently matches nothing does not pass vacuously. A test asserting a non-empty selection would catch that.